The hub cannot serve anyone yet. When the program tries to start the hub, it reports "The hub core is not part of this build yet" and fails. Start and Stop both just return false. The hub should now really run. Starting it should open every port listed in the settings, including the TLS NMDC ports when those are enabled. A malformed port entry should be reported clearly instead of silently ignored. Work-pace changes should reach the running hub. Flood control and the share-size statistics should work for connected users.

Right now TRootHub holds only a reference to the composition root. StartListening posts an error saying the core is missing and returns false, and Start and Stop return false without doing anything. TRootSettingsHooks can forward broadcasts to the nick list, but it has nothing to pass a work-pace change to. So the program's lifecycle has a hub object that is a dead end. A core object now exists to fill that role. This file only needs to wire the root's pieces onto it, and the root will build it in a separate BuildHub step.

I'm giving TRootHub direct references to the core, the settings and the feed instead of routing everything through the root. That keeps the hub ignorant of the whole root, matching how the other hook classes hold only what they use. StartListening reads HubPorts, and NmdcsPorts when NmdcsEnabled is set, every time it runs, so a restart picks up ports that were edited in between. Each list is split on ';'. Blank items are skipped. Each item has its surrounding spaces trimmed, must be one to five digits, and must fall in 1..65535. Anything else posts "Not a port number" with the raw text to the feed instead of failing the whole start. A port the core already holds, checked by its decimal string, is not added again, so restarting doesn't duplicate listeners. The listen address defaults to empty, meaning all addresses, and can be set from outside. SetTerminating passes through to the feed.

The settings hooks get a nullable core pointer and a SetHubSpeed override that is a no-op without a core. That matches the nick-list pointer pattern and lets the root clear it during teardown. The user-list and "$MyINFO" hooks share one small class, TRootUserHooks. FloodGate defers to the core's protocol engine. TotalShareChanged adjusts CurrentSharesize and refreshes the share peak.

Tests should cover port parsing. Accepted: " 411 ", "65535", and empty items between ";;". Rejected with a posted error: "0", "65536", "123456", "41a". A second StartListening should not add a duplicate listener. NMDCS ports should be ignored while NMDCS is disabled. The destructor order in the root also needs checking: the core has to stop before the lists and hooks it reaches are released.